Searches on an HNSW graph cannot run in parallel today, not even two of them at once. Every walk writes its working state into the graph object, so the engine has to serialize all calls, and multi-threaded query throughput gains nothing. I want any number of threads to search one graph concurrently, without allocating on each query once warm. Two insertion problems should be fixed at the same time. A batch of inserts can run out of memory half-way, and a graph that is full reports bad_alloc. Both should fail cleanly and leave the graph unchanged.

Right now `search()` is const, but it is const only in name. The walk keeps its visited stamps, generation counter, heap, result list and six batch buffers in `mutable` members: `visited_`, `generation_`, `heap_`, `walk_results_`, `batch_nodes_` and the rest. Two searches on one `Hnsw` therefore corrupt each other. The header says as much and relies on the engine to serialize every call. That is the whole cause. Nothing else a search touches is written to, so the fix is to move that state out of the graph.

I'll move all of it into a `SearchScratch` object that the caller owns. `walk` will take it by reference and `search` gets an overload that accepts one. A mutex would keep the serialization I want gone. Allocating fresh buffers on every query would give up the "nothing allocated once warm" property that the reuse exists for. I'll keep the existing four-argument `search` as a convenience that uses a thread-local scratch. Callers that don't care stay concurrent, at the cost of each searching thread holding memory for the largest graph it has searched, and the comment should say so. Insertion is still single-writer, so it can keep one scratch as a member, `insert_scratch_`, which also gets the `overflow` buffer link needs.

A scratch must not be bound to one graph. The model test and probably the engine reuse one across several graphs. So a private `fit_scratch(scratch, nodes, ef, heap_room)` will size the visited array to the graph's node count and the heap and result vectors to the list size before each walk. It only grows and never shrinks. The visited stamps then stay valid across graphs as long as each walk bumps the generation. I still need to look at what happens when the generation counter wraps.

While I'm here, the separate public `Candidate {score, node}` duplicates `HnswNeighbour {node, score}`. I'll fold it into `HnswNeighbour` so the scratch holds one type. The other duplication is that choosing which walk results become a new node's links and trimming an overfull list are two separate sort-and-truncate choices. I'll give both one function, `select_neighbours`: best scores first, ties kept in input order, returns the kept count. Codes, ids and norms move into a `CodeStore` so the exhaustive scan (`FlatIndex`, replacing `brute.h`) can share the same storage. The accessors `id`, `norm` and `code` just forward to it.

For insertion failures, `append_node` should check the node count against `kMaxNodes` (0xFFFFFFFF, which keeps one 32-bit value free) and throw `length_error` before touching anything. A bad_alloc should likewise leave the graph as it was. A new `Hnsw::reserve(count)` grows every per-node array up front, or throws `length_error` if the graph cannot take that many more nodes. `HnswIndex::reserve` is a no-op today and should forward to it. Levels sit in a byte, and I'll note the 254 ceiling as `kMaxLevel`. Other callers have to move too: the benchmark should reuse one scratch across queries the way an engine thread would, and tests that used `brute_force_search` switch to `FlatIndex::search`.

The tests need to pin down three things. First, the model comparison should pass a single scratch through every case, so reuse across graphs of different size, metric and m is checked against the plain algorithm. Second, a concurrency test should run two threads, one with its own scratch and one with the implicit thread-local one. Each should alternate between a big and a small graph, and every result must equal what a lone search returned beforehand. Third, inserting past the node limit and reserving beyond it should give `length_error` and leave the graph intact.